When the brush window refuses something, such as a patch it cannot apply, the refusal goes nowhere and the user gets no feedback. The refusal should reach the user as a warning, just as other tool windows report back through the program's view host.

Right now ProgramViewHost serves as host for the canvas, render options and echord windows, and the brush window has no host at all. createToolWindows builds the BrushWindow before startBrush runs, and passes it only a placement and the active flag. So the window cannot see the brush, the brush patches or the render seed, and it has nowhere to send a refusal. I want ProgramViewHost to also implement BrushHost and override brushRefused(const std::string&). That override forwards the message to program_.ui.warn, converted with toUtf16 and titled "Lumetra", the same way applyEchord reaches into program_.

The ordering in createToolWindows has to change too. startBrush must run first, so that program.brush exists when the window receives references to it along with settings.brushPatches, render.seed and viewHost. This also means strokes keep painting even when the window cannot be created. A test should check that a refusal produces exactly one warning carrying the message text, and that startBrush has already run by the time the window is constructed.